When the viewer is started on a picture whose path contains a double quote, that file is skipped. The reason goes only to standard error, so the window just shows an empty view. The window itself should say which file could not be opened and why, so users are not left guessing.

Right now CMainFrame::Init calls DisplayCurImage(m_bInitCompleted) while m_bInitCompleted is still unset. After that, the view shows whatever NoPictureText returns for an empty path. Today that is a generic "No picture to show". The refused argument has already been printed to stderr and dropped by CommandLineFromArguments, so the viewer has no way to mention it. I am giving the command-line code a record of the refused paths, reached through Vardel::RefusedArguments(). NoPictureText can then name the first refused file by its last path component and give the quote as the reason.

In Init, that text probably only reaches the screen if the view is redrawn as a completed display. So when the file list is empty and something was refused, I call DisplayCurImage(1) once more. The check on an empty list matters: if other arguments did load, the picture should show as usual and not be replaced by the message. A viewer test should start on a quoted name and assert the exact text of view_NoPre.